The disk monitor runs smartctl once per device and parses the whole JSON answer, roughly 19 KB for a real hard disk, although it reads only a few top-level members. With many devices that full parse costs noticeable CPU time and memory. I want a way to parse such a document that keeps only named top-level members while still rejecting malformed input as a whole. The parser should also keep handling awkward input reliably: embedded NUL bytes, very deep nesting, a leading byte-order mark, truncated UTF-8, and numbers out of range.

Today the rapidjson handler builds a json value for every event. Each scalar goes through `add`, each container is pushed onto `stack_` via `add_slot`, and `Key` only records `key_`. So a caller that needs three members of a smartctl answer still pays for building every attribute table and nested object. Parsing everything and then erasing the unwanted members would still build it all. A separate hand-written skimmer would repeat the validation rapidjson already does. So I let the same handler decide, per top-level key, whether to build the value.

The handler gets an optional `keep` list. In `Key`, when `keep` is set and the only open container is `root`, I set `skip_next_` if the key is not listed. `skip_scalar` drops one scalar. `skip_container` raises `skip_depth_`, and the matching `EndObject`/`EndArray` lowers it, so everything nested under a skipped member is ignored while rapidjson still checks its syntax. Keys inside skipped parts return early. The check on `stack_.size() == 1` means a key named "skip" inside a kept member is not touched. A document that is not an object never reaches that branch and comes back whole. Kept members stay in document order. The new `json_parse_members` shares a templated in-place parse with `json_parse`. It may skip UTF-8 validation because its input already went through `utf8_sanitize`. The header comment must say so. The in-place reader would stop at a NUL byte, so I reject a NUL up front and report its offset. The benchmark should probably switch to a real sample answer so the savings show.

The tests should pin down several things. The kept members come back in order, with nested look-alike keys left alone. A syntax error inside a skipped member still throws `JsonError`. An array document is returned unchanged. For plain parsing, I add the NUL case, a lone `\xc3` inside a string, `1e999`, and 200000 opening brackets, all as failures. A hundred balanced brackets should parse, and a byte-order mark should be dropped.